On the visualiser screen, "使い方" (the help label `lblhelp`) can only be opened with the mouse. Keyboard-only pupils and screen-reader users never reach it. It should be in the Tab order just before "もどる", and Enter or the space bar on it should open the same help message. F1 should open it from anywhere on the screen. Enter in an entry box must still work the area out as it does now, and Tab from the help goes on to "もどる".

The help is a QLabel. A label takes no focus by default and reacts only to clicks, so Tab skips it and no key opens the "使い方" message. I need to give `lblhelp` a Tab focus policy and place it in the chain after `cmdend` and before `cmdmodoru`. It must handle Return, Enter and Space while focused, and the window needs an F1 shortcut. All of these should call the same routine the click already uses, so the title and the text from `m6::areas::help_text()` stay the same. I could swap the label for a flat push button, but that would change the look and break the existing tests that find it as a QLabel named "lblhelp". I keep the label and make it focusable instead. The F1 shortcut must not steal Enter from the boxes.

The tests drive three cases through a data table: Enter on the label, space on it, and F1 in the `tate` box. Each checks that exactly one message appears, titled "使い方", with the help text. For the label cases, the test sets focus on `cmdend` with a Tab reason, presses Tab, and expects the label to have focus. After the message, another Tab must land on `cmdmodoru`, which pins the order. The focused label probably also needs a visible focus mark and an accessible name, which is still to check.